ReadWholeFile always accepts files up to one fixed global size cap. Some callers read small files, such as metadata or config, and should be able to ask for a tighter size limit. Large or unexpected files should then be rejected early rather than loaded into memory. Existing callers must keep their current behaviour.

Today CPatchInstallCommon::ReadWholeFile opens the path with CPxFile::OpenRegular and passes kMaxWholeFileBytes as the limit. That keeps a device or huge file from taking the process's memory, but every caller gets the same ceiling. A caller that expects a small file cannot say so. It has to read up to the full cap and check the size afterwards, which defeats the early rejection.

I'll add an overload that takes an unsigned long long maxBytes. The existing two-argument form will forward with kMaxWholeFileBytes, so current callers behave exactly as before. The new form passes std::min(maxBytes, kMaxWholeFileBytes) to OpenRegular, which needs <algorithm>. Clamping means no caller can raise the limit above the global cap. That keeps the memory guard in one place and avoids trusting every caller's value. A maxBytes of 0 is passed through as-is, so how OpenRegular treats a zero limit still needs a look. The header needs the new declaration. Tests should cover four cases. A file just over a small maxBytes fails. A file at or under it succeeds. A maxBytes above the global cap still enforces the cap. The old overload is unchanged.